The Dashas window keeps its own private knowledge of the dasha systems: a hard-coded list of names for the system picker, and its own mapping from the chosen system to the table that computes it. The report and other outputs already get their dashas from a shared per-chart source, so the window can drift from them in order, naming or results, and adding a dasha system means editing the window as well. The window should list and compute dasha systems from the same single source as the rest of the program, so that what it shows matches the outputs for the same chart.

Right now `frmDashas` has its own `TableOf` switch. It maps `DashaSystem` to `YoginiTable`, `AshtottariTable` or `VimshottariTable`. The constructor copies three things out of the chart: the Moon's longitude from `points[1]`, the birth clock, and the Moon's nakshatra name from `nakshatras[1]`. `Show` casts the combo index to a `DashaSystem`, calls `ComputeDashaTimeline` with the chosen table and year length, and then calls `MarkRunningPath` with `services_.clock.Today()`. The combo itself is filled from `kDashaSystemNames` in the labels header. So the window repeats, in a second place, which systems exist, what they are called, in what order, and how a chart becomes a timeline.

A shared chart-level dasha module now holds that knowledge. It has one row per system that can hand back its table, and one function, `DashaOfChart(chart, system, year)`, that turns a chart into a timeline. I will fill the combo from `AllDashaSystems()`, using each row's `table().name`. `Show` will call `DashaOfChart`. That lets me drop `TableOf`, the Yogini and Ashtottari includes, and the separate name array. I considered keeping the switch and only swapping the name source. That would still leave two places deciding how a system is computed, which is exactly the duplication I want gone.

Because `DashaOfChart` takes the whole chart, I will keep the chart as `chart_` in place of the three copied fields. The note's nakshatra then comes from `chart_.nakshatras[1].Name()`. I need to check how `chart_` is declared in the header. If it is a reference, the window, being a top-level `Qt::Window`, could outlive the chart it was opened from, so a copy is probably the safer choice. The running-path marking also leaves this file. I still need to look at what day `DashaOfChart` marks against. The labels header says a chart's dashas are marked for a particular day, which may not be today. If that is so, the window's highlighted periods change meaning, and I should decide whether that is intended. I also need to check whether `services_.clock` is still used anywhere else in the window.

There is one edge case. The combo index is still cast straight to `DashaSystem`. That only works if `AllDashaSystems()` returns its rows in enum order. The key table's `static_assert` guards the key order, but I should confirm the row list follows the same order. The note still reads `timeline_.majors[0]` and `timeline_.table->name`, so `DashaOfChart` must keep filling both. The year label still comes from `kDashaYearNames`, indexed by the year combo.

A test should open the window on a known chart and check three things. First, the combo lists the three systems by their table names, in enum order. Second, for each system and year choice, the tree's major periods and dates match what `DashaOfChart` gives for the same chart. Third, the note names the Moon's nakshatra and the first major lord. A build check that nothing else still uses `kDashaSystemNames` belongs with it.